When a GUI layout from the CocoStudio editor contains a CheckBox, Slider, LoadingBar or TextField, the reader builds nothing for it. Those class names sit in the reader's table of known widgets with no constructor behind them. Their entries in the layout, and the options set on them in the editor, are lost when the layout loads. Any layout with a toggle, a progress bar, a value slider or a text input comes out incomplete. The reader should create each of these four widgets and apply its editor options, just as it already does for buttons, labels, images and panels.

Today createWidget maps each class-name string to a small factory lambda. Button, Label, LabelAtlas, ScrollView, TextButton, ImageView, Panel and PageView each get one. The lambda calls the widget's create(), then passes the result with its Json options to the matching setPropsFor…FromJsonDictionary member on the reader. CheckBox, LoadingBar, TextField and Slider are in the same table, but their value is nullptr. So the name is known and simply has no constructor. The caller of that lookup probably treats a null factory as "nothing to build", which is why these widgets quietly disappear instead of raising an error.

The fix that fits the code is to finish the table in the same form as the rest. For each of the four, the lambda calls UICheckBox::create, UISlider::create, UILoadingBar::create or UITextField::create. It checks for null, calls the matching props setter and returns the widget as a UIWidget*. I could special-case these names in an if-chain somewhere else. That would split the dispatch in two, and the table already exists exactly for this. So the four null slots get real lambdas, and the entries keep their current places in the list.

The four setters need to exist on the reader. I add declarations for setPropsForCheckBoxFromJsonDictionary, setPropsForSliderFromJsonDictionary, setPropsForLoadingBarFromJsonDictionary and setPropsForTextFieldFromJsonDictionary to the class. Their signatures match the existing ones: a UIWidget* and a const Json::Value*. They are grouped as the value and input widgets and implemented in their own source file, ReaderOptionsValueWidgets.cpp, which must be added to the build. Each setter probably starts with the shared widget options and then casts to the concrete type for its own fields: the check box textures and selected state, the slider bar and ball textures and percent, the loading bar texture, direction and percent, and the text field's placeholder, font and max length. The exact keys still need checking against the editor's export. This file also needs the four widget headers included.

On edge cases, the null check after create() stays, so an allocation failure returns nullptr as the other entries do. Optional keys that are missing from the Json should fall back to the widget defaults rather than reset anything. If a setter is handed a widget of another type, the cast inside it must not be assumed safe. Because each lambda only ever passes its own freshly created type, that should not happen from this path.

A test should load a small layout with one of each of the four widgets and confirm that each child exists, has the right concrete type and carries its editor values. Those values are checked state, slider percent, loading bar percent and direction, and text field placeholder and max length. It should also confirm that the widgets that already worked still load unchanged.